The dispatch test for lane kernels assumes that the CALVENOR_KERNEL override can only ask for the portable kernel. A generic kernel can now be selected too, and the portable kernel can be requested by its own reported name. The test should expect whichever kernel the variable names, so it stays correct for every supported override value.

Right now DispatchChoosesAvx2WhereTheProcessorHasIt reads CALVENOR_KERNEL and treats only the exact string "portable" as an override. Otherwise it expects avx2Kernel() when that is non-null and portableKernel() when it is not. If someone runs the suite with the variable set to "generic", the test still expects AVX2 (or portable), while laneKernel() probably returns the generic kernel. The same mismatch happens if the variable holds the portable kernel's name field rather than the literal "portable". The test fails then, even though dispatch is doing what was asked.

I want the expected kernel to start from the hardware default: AVX2 if available, else portable. Then the override is applied on top. "portable" or portableKernel().name picks portable, and "generic" picks genericKernel(). An unset variable becomes an empty string, so nothing is overridden. The leading comment should say "another kernel" instead of only portable. I still need to check that genericKernel() is declared where the test can reach it, and that laneKernel() accepts exactly these spellings. The GTEST_SKIP when there is no AVX2 stays unchanged.